Playback failure messages are built as fixed English strings. The ALSA device problems, the refused formats, and the channel and rate limits are all pieced together by concatenation, with numbers written through std::to_string. Because of this none of them can be translated. Where a message embeds the sound's format description, that description is English as well. We want every reason playback can fail to be a translatable sentence with its numbers and details as placeholders, so translators can reorder them. We also want a ready "No sound output: …" notice for the user interface. The ALSA system error should still pass through unchanged.

Today PlaybackFailure::describe() returns a std::string. It prefixes device failures with a helper in an anonymous namespace, theDevice, which wraps the name in "the ALSA device \"…\"". It appends the system error in parentheses and splices in format.describe() and the PcmRun rate limits via std::to_string. Concatenation fixes both the English wording and the word order. A translator has no whole sentence to work with, and the numbers come out unlocalised.

My plan is to make this text() returning a Text. Each case becomes one ZYLOX_TR entry under the "PlaybackFailure" context with %1, %2, %3 placeholders. The device name is passed as a plain argument. The system error is wrapped once with TextArgument::systemText, because it is OS wording and must not be translated. Counts and rates go through TextArgument::number. Format refusal nests format.text(). This relies on PcmFormat moving from describe() to text() in the same change, so the whole sentence stays translatable. I am dropping the theDevice helper. Keeping it would split the device phrase from its verb and bring back the same problem. The None case still yields an empty Text.

I am also adding unavailable(), which wraps the reason in "No sound output: %1". It returns an empty Text when kind is None, so callers don't need their own check. Every caller of describe() now has to switch to text() or unavailable(), and those still need a look. Tests should cover three things: each kind renders the expected English, including the "%2 to %3" rate bounds from kLowestRate and kHighestRate; the system text appears verbatim; and unavailable() is empty for None and prefixed otherwise.